The data makers test runs the make-data script into a scratch output folder and checks that the generated files match the committed ones. It has two gaps. It produces no contact sheets for the generated texture and font images, so nobody can look over the pieces visually. It also cleans up its scratch folder by hand, so a failing assertion leaves the folder behind. What's wanted is for the script to also write a contact sheet for every texture and font PNG it makes, for the test to check that each one exists, and for cleanup to happen however the test ends.

Today the test builds a folder name in the system temp directory from a steady_clock stamp and clears it with fs::remove_all before the run. It passes the maker executables, SOURCE_DIR and OUT to cmake in -P script mode, compares the output against the committed files, and expects at least ten comparisons. The final remove_all only runs when nothing before it bails out. An ASSERT_EQ on std::system returns early, so a broken script leaves debris in temp.

I will use the project's TemporaryFolder helper from tests/support instead. It probably cleans up in its destructor, which makes cleanup reliable and lets me drop the chrono stamp. I'll build paths with `scratch / "made"` and `scratch / "contact"`, which assumes TemporaryFolder supports the path division operator. I should check that before relying on it. Keeping both outputs under one scratch root means one object owns all the cleanup.

The script also needs to know about the contact sheet tool and where to put the sheets. I'll pass CONTACT_SHEET from QUILL_CONTACT_SHEET and CONTACT as the contact folder, using the same quoted -D form as the other makers. QUILL_CONTACT_SHEET has to be defined as a compile definition for this test in the build files, and the make-data script has to honour CONTACT. Both of those still need a look. Around the same work, the atlas code is gaining edge kinds and an EdgeProblems check, which may be what the sheets help review, but this test does not exercise it.

The test should pin down that for both "Texture" and "Font", every .png directly under out/Data/<kind> has a regular file with the same name under contact/<kind>. Non-PNG entries are skipped. I'll also require more than zero sheets per kind, so an empty or misnamed directory can't pass without checking anything. The directory_iterator throws if the folder is missing, and that still surfaces as a test failure. The existing content comparison and its threshold of at least ten stay as they are.